Declaring published properties on a class that has a field of its own type, such as a list node with a `next` pointer, does not work today. Looking up the field's type re-enters the class's own record while that record is still being built. Such self-referencing classes should register normally, with the property's type pointing at the class's own type record. This is needed for linked structures.

Right now `MakeFieldProperty` calls `TypeInfo<Field>()` eagerly, inside the initializer of the function-local static `info` in `StaticClass()`. For a `TNode* next` member, that lookup probably goes back through `TNode::StaticClass()` while `info` is still being initialized. That is a recursive static initialization, and it cannot work. My fix is to store a lookup function, `PropTypeFn`, and resolve `PropType` in `FinishClassInfo`. By then the record sits at its final address, and its `TypeInfo` fields (`Kind`, `Name`, `ClassType` and the rest) are already filled in.

The old `static const bool finished` guard would hit the same re-entry problem one step later, so I am replacing it with a three-value `State`: new, being finished, finished. A nested call sees `State` at 1 and returns the half-finished record, which already carries a valid `TypeInfo`. A recursive mutex serialises finishing across threads. It has to be recursive because resolving one class's properties can finish another class on the same thread.

A plain `std::atomic` can't be copied, and `MakeClassInfo` returns the record by value, so `State` needs a copyable wrapper. `TObject::StaticClass` and the `ZELK_CLASS_INFO` macro both change to the acquire-load check.

The test should register a `TNode` and check three things. `Properties[0].PropType` must equal `&ci.TypeInfo`. Its `ClassType` must be `&ci`. The int field must still resolve to `TypeInfo<int32_t>()`.